The feature button's caption font sizing relies on the shared control-layout header only for a small text-fitting helper. The button should size its caption on its own, keeping the same behaviour: long captions like "ZERA*" shrink to fit the narrow column.

Right now `TFeatureButton::CaptionFont` scales the base font to 0.8 of its point size. It then calls `FitTextSize` from "Widgets/core/ControlLayout.h", passing a floor of 5, a step of 0.5, the `CaptionRect()` width, and a lambda that measures `FCaption` at a candidate size. That include appears to exist only for this one call. Pulling in a core layout header to shrink one caption couples the button to that module for little gain. I'll replace the call with a short loop: while the point size is above 5 and the `horizontalAdvance` of `FCaption` exceeds the room, drop the size by 0.5. Then I'll remove the include.

One edge case: the floor is checked before each step, so a size just above 5 can end up to one step below it. I still need to check whether the helper clamped at the floor. If the room is zero or negative, the loop still ends at or up to one step below the floor. A test should pin three cases: a short caption keeps the 0.8 size, a long caption in a narrow rect shrinks until it fits, and a tiny room stops near 5.